If the document is saved after an edit, undoing that edit still leaves it looking saved, and so does redoing after a fresh save. Both undo and redo should mark the document as modified again. Otherwise the user may close it and lose work without being warned.

The test adds a row, moves the symmetry plane origin, and checks that Annuler and Refaire restore the net and the PlanSym frame. It never checks the save state. Undo and redo probably just swap in the stored snapshots and leave the document's saved flag untouched. So a document marked with MarquerEnregistre after the edit would still report Enregistre() as true after an undo, even though what it holds now differs from what was saved. Redo after a second save has the same problem.

I want every successful Annuler or Refaire to mark the document modified. I prefer that to comparing against some saved revision, because the test only requires "modified again in both directions". In the test I save after the change, then check that after the undo Enregistre() is false and PeutRefaire is true. I save again and check that after the redo Enregistre() is false and PeutRefaire is false. The undo/redo code in the other file needs the matching update.